Ctrl+Return from the Start menu only offers itself to edit sheets that belong to the secondary windows. When the report window's edit sheet is the active window, the shortcut should save that sheet rather than start tracking. That way the keystroke does what the user is looking at.

Today TrackingCommands holds a SecondaryWindows pointer, and startTrackMenu asks m_windows->handleCMDEnter() first. It starts tracking only when that returns false. Nothing asks the report window, so an open report edit sheet never gets the save and a new activity starts instead. I could give TrackingCommands a pointer to the report window too, but the controller would then know about two window subsystems and their order. I'd rather give it one std::function<bool()> through setEditSheetSaver and keep the routing in Pendulo_AppDelegate::handleCMDEnter. That function asks m_features.windows when it is set and otherwise asks m_reportWindow, guarding for null. startTrackMenu still starts when no saver is installed. TrackingCommands then no longer includes SecondaryWindows. I'm also updating the ActivityTextView include to its new widgets/ location here and in the other files.

The delegate needs the new declaration, and the setter call replaces setSecondaryWindows. One case needs a check: when m_features.windows exists, the report window is never asked. I should confirm SecondaryWindows covers that sheet or doesn't need to. A test should open the report edit sheet and make it active, using qWaitForWindowActive. It should then check that handleCMDEnter returns true and the edit is saved.